Several guarded updates refuse a change, or report it as made at another workstation, when the value they check was left empty by another tool. A repair status stored as an empty text, a device owner stored as '', and a status place stored as NULL all show up as empty or 0 on screen. The write then checks for something else and matches no row. Writes should accept NULL and an empty text wherever the page reads them as empty or 0. They should still refuse a real change made elsewhere, including a change of case or trailing spaces on MySQL.

`writeUnchanged` already handles this for form fields. It builds each field's condition inline. A value read as null or as an empty string matches `(col IS NULL OR col = '')`, and on MySQL the empty-text test casts the column to BINARY, so a stored 0 does not count as ''. Other values compare with `IS :oN` on SQLite. On MySQL they use `<=>`, through a BINARY cast for texts, so that the column's collation cannot hide a change of case or trailing spaces. The guarded writes elsewhere each hand-roll a weaker version of this.

`Repair::updateShown` turns `shown` into `col IS NULL` or `col = shown.toLongLong()`. An empty text that another tool stored gets read, turned into 0, and checked as `= 0`. On SQLite '' is not 0, so that check probably fails and the write comes back as ChangedElsewhere. `HardwareWidget::changeOwner` uses `COALESCE(iOwner, 0) = shown`, which covers NULL but not ''. The statuses drag uses `iOrder = n`, which covers neither NULL nor ''.

I want one place that states "this column still holds what was read". So I'll lift the per-field logic out of `writeUnchanged` into a static `stillAsRead(db, column, read, placeholder, bound)`. It returns the condition and says through `bound` whether the caller must bind the read value. Empty reads need no binding. `writeUnchanged` keeps its meaning: it fills `compared` exactly when `bound` is true, as before. `updateShown` moves from `db->query` to a prepared query with `:shown` bound only when needed, and runs it through `db->exec`. That lets it compare the value as read, text or number, instead of re-deriving it from a number.

The owner and order checks get a number rather than a QVariant: the page has already turned the value into an int. For those I'll add `readsAs(db, column, number)`. Any number other than 0 gives plain `col = n`. For 0 it adds the empty case, `(col = 0 OR (col IS NULL OR col = ''))`, by reusing `stillAsRead` with a null read so that the MySQL binary cast stays in one place. The alternative is COALESCE everywhere. It misses '' and, on MySQL, compares '' to 0 loosely, so I don't want to extend it. `updateShown`'s header comment should now say an empty shown value matches NULL or ''.

On edge cases, a number 0 read as a number must still match a stored 0, and on MySQL an empty test must not match it. A text read as "Kowalski" must not match "kowalski" on MySQL. For `readsAs`, a negative or positive number gets no empty alternative. The MySQL integer columns probably cannot hold '' at all, so the empty branch simply never fires there.

For tests, the repair status change should get rows where the status was stored as '' and as -1 before the page opens. Each should still write and record the status-change note. The '' row is skipped on MySQL because the column holds no empty text. A statuses-config test should set one status's `iOrder` to NULL, drag another status over it, and check the stored order, again skipped on MySQL. The existing `writeUnchanged` tests should pass unchanged, since that behaviour is only moved.